A float control whose valid limit is registered as the largest double arrives in single precision as infinity. Today "inf" and out-of-range magnitudes like "1e309" are rejected as unparsable rather than clamped to the valid range with a warning. Error messages also echo the whole text the user typed, so a very long control name or value floods the terminal. Values like these should clamp to the nearest finite limit, messages should stay short, and `controls` should report a sensible finite range.

Today findControl builds its "has no control" error by quoting the raw name in full. The value parser passes def.u.fs_d.valid_min and valid_max straight to clamping, even when they are infinite. An infinite registered limit stands for the largest double, so I want one place that turns it into that finite value. I'll add validMinimum and validMaximum beside findControl. They map plus or minus infinity to plus or minus numeric_limits<double>::max() and leave finite limits alone. Both parseControlValue and the controls listing will call them, so clamping and display agree. I'm not patching each caller, because then they could drift apart.

The listing still shows finite limits as registered in single precision and uses the widened value only when the registered one is infinite. parseNumber needs its own change: it accepts result_out_of_range and falls back to strtod, which gives infinity or zero, and it still rejects NaN. The error message uses shortened(name), so I need MessageText.h. Tests should check that "inf", "+Infinity" and "1e309" clamp to the largest double with one warning each. "1e-400" and "-1e309" should give 0, "-inf" should clamp to -1 on a [-1,1] control, and a 100000-character value should produce a short message.